A node accepts sessions until one global count is reached, and nothing else bounds it. A client that opens many connections and never completes the handshake can hold every slot until the handshake timeout. During that time, clients that do hold the key are turned away. Datagram associations are not bounded at all. I want fair limits: one peer address must not take all the sessions, and silent connections must not lock out keyed clients. The number of open datagram associations needs a bound, and it should show in the counters.

Right now acceptLoop prunes expired weak pointers from m_sessions and then rejects a new socket only when m_active has reached maxSessions, which defaults to 1024. There is no per-address accounting. A session that sends nothing occupies a slot for the full handshakeTimeout (10 seconds by default), and a single peer can keep opening such connections and fill every slot. A legitimate client then just sees rejections. The datagram side has the same gap: m_associations is a map keyed by the client endpoint with no upper size, so it grows with every new source.

A global cap cannot tell a noisy peer from everyone else, so it is not enough on its own. I will track load per peer address in a small map holding two counts: sessions, and sessions still in the handshake. Each Session records its peer and a handshaking flag. The flag is cleared when the key checks out, and both counts drop when the session ends. Those transitions need to live in handshakeDone and sessionEnded, so that serveSession cannot forget one of them on an error path. Admission then works like this. The global cap still rejects outright. If the peer is at its handshake cap, its oldest handshaking session is closed to make room. If the peer is at its session cap, room exists only if one of its handshakes can be closed. Because m_sessions is kept in accept order, the oldest handshake is simply the first live, still-handshaking entry for that address. Evicting the oldest, rather than rejecting the newcomer, is what lets a keyed client get through a flood of silent sockets from its own address. It wins against stale handshakes unless the global cap has already been reached.

Raising maxSessions to 4096 keeps room for several peers each at 1024. On loopback, however, every client, including this runtime's own routed connections, appears as one peer. The service node setup therefore has to set the per-peer session limit equal to the global one for both the entry and landing servers. That leaves only the handshake cap to keep silent connections from crowding out the rest.

For associations I will bound them at a default of 256. When the bound is reached, the association that has gone unused the longest is evicted, so active flows survive. The count goes into an atomic, because counters() may be read from any thread, and it is exposed in NodeCounters. closeAll must reset it to zero. Since associations are now bounded and all run on one executor, they can probably share a single answer buffer and a single sealed-answer buffer instead of each holding its own. That sharing needs a non-blocking UDP socket, so no read can stall the others.

Tests need clients that the node sees as distinct peers. I will bind sockets to other loopback addresses. One test should cover a peer past its handshake cap: its oldest silent connection closes, and a keyed client from the same address is still served. A second test should check that another peer is unaffected. A third should confirm that the association count stays at the bound when more sources arrive than it allows.